contacel-exportar is inconsistent and can destroy its own inputs. Every usage error (exit status 2) should end with the line "Tente 'contacel-exportar --ajuda' para mais informacoes.", but errors about a refused instant and about the pix recipient do not. Worse, with --pasta and --forcar, an invoice PDF whose name matches a file the run reads, such as the issuer file, gets overwritten. Only the records file is protected today. Every usage error should point at --ajuda, and no file the run reads should ever be written over.

The tool sorts its failures by exit status: 1 for I/O and data problems, 2 for usage. The usage test in ErrosDeUsoCadastroESaida checks that the output starts with the expected first line and then the trailing --ajuda pointer. It carves out an exception: messages starting with "instante" are expected to lack the pointer. In FaturasNaSaidaENaPasta, the pix cases also exit 2 with a single line. One is the CPF key with wrong check digits, the other the city over 15 characters. A user who mistypes an instant or a pix field gets a different kind of message than for any other bad flag. I see no reason for that. These are plainly argument mistakes.

The fix is to make the pointer unconditional for status 2. I'll drop the "instante" carve-out so the usage loop asserts ends_with for every motivo. Both pix expectations will gain the second line. The exit-1 cases stay single-line, like the unreadable x.toml and the /dev/full write failure. On the tool side, the instant and pix errors probably go through a different reporting path from the other usage errors, and they need to go through the one that appends the pointer. I still need to confirm where that split is.

The overwrite problem has a similar shape. There is already a guard that refuses to write a PDF over the records file, with the message "e o proprio cadastro; nada foi escrito". I could keep adding one special message per input. Instead I'll compare every planned output against every file the run opens for reading: the issuer TOML, the records file and the lines file. When an output would replace one of them, the run fails with "e um dos arquivos lidos; nada foi escrito". The records file keeps its own wording, because the existing test pins it. The check has to happen before anything is written, so that "nada foi escrito" is true. The comparison should probably be by file identity rather than by spelled path, since the test reaches the file as "./2-2017-11.pdf" while --emissor names it "2-2017-11.pdf".

For the test, I'll copy e.toml to 2-2017-11.pdf and run with --pasta . --forcar --emissor 2-2017-11.pdf. Then I'll assert the exact error and that the file's bytes still equal e.toml. The existing check that 1-2017-12.pdf never appears then also covers this run, which shows that no partial output was left behind.

Alongside this, codificacao_por_nome matches encoding names with std::tolower, which depends on the locale. Under a Turkish locale 'I' may not lower to 'i', so "LATIN1" could fail to match. I'll fold only ASCII A–Z by hand and drop <cctype>. The CSV test will switch LC_CTYPE to tr_TR.UTF-8 around the name loop and use "LATIN1" to exercise it, then restore the previous locale.